The build fails or warns under GCC 12 because of a false overlapping-copy diagnostic. The trigger is string concatenation of the form literal + std::string in code such as the adapter settings writer. The code should build cleanly on GCC 12. The saved file text and the listings must stay byte-for-byte the same.

SaveAdapter builds the settings text as one long chain of operator+. It starts from "[", wraps kSection, kNameKey and kDelayKey in std::string temporaries, and joins them with Quoted(choice.name) and the delay count. GCC 12's restrict/overlap analysis wrongly flags these literal-plus-temporary concatenations as overlapping copies, so the build is noisy or fails under -Werror. The same pattern is also being reworked in the fault-kind help and the memory listing code. I'll build the string in place instead: start it with a single '[' and use chained append calls for each piece. That avoids the temporaries and keeps the output identical: section header, name=quoted name, delay=count, each line ending in newline. Disabling the warning with a pragma or a flag would also hide real overlap bugs elsewhere, so I'd rather not.

A short comment will say why the code looks piecewise, so nobody folds it back into operator+. The temp-file and rename logic after it stays as it is. A test should save an AdapterChoice and read the file back. It should check that the exact text matches the expected three lines, including a name that needs quoting and a nonzero extraHalfPeriod.